A page with no lang attribute cannot be spell-checked in the project's language. The project file has no option that names that language ("en_US", "de"), so every check falls back to the user's. Projects written in another language need a setting that says which dictionary to use.

The options section of the project settings keys currently holds SaveOnPublish, BrioTag and Log, and all of them are booleans. There is no key for a language. The spelling checks being built, in the editor's marks and in the publisher's new spell-check mode, pick a dictionary by the page's lang attribute first, then the project's language, then the user's languages. The middle step has nothing to read. I will add a text key named Language in the Options section, defaulting to empty, declared as an inline constexpr TTextKey like the other keys. An empty value means "none named", and callers skip it. The editor already tests for an empty value before pushing it ahead of UserLanguages().

The settings struct probably needs a matching Language member that is loaded and saved through this key, and that still needs a look. A test should check that a missing key reads as empty and that a value such as "de" round-trips.